Every dialog constructor repeats the same window setup: object name, window flags, the form look, the title panel, and writing the software code into the title's code label. The New Project and Open Configuration dialogs each carry their own copy, and the copies already differ only in whether the window is fixed-size. I want this setup done one shared way, so that dialogs cannot drift apart and new ones start out right.

Right now the TFNew_Project constructor sets its object name to "FNew_Project" and sets window flags: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It then calls applyFormLook and builds the title panel with makeTitlePanel at kClientWidth. Near the end it calls setLabelText(L_SW_Code, kSoftwareCode), which is the only reason it includes BuildInfo.h. TFOpenConf does the same steps, but its flags leave out the fixed-size hint. So the only real difference is that one hint, and a single boolean covers it.

I'll add one helper next to makeTitlePanel in the common look code. It takes the dialog, the object name, the client width and the fixed-size flag. It does all five steps, including the code label, and returns the TitlePanel. Both constructors then keep only their own widgets, and the BuildInfo.h include goes from both files. The code label is now written before the dialog's own widgets instead of just before setFixedSize. I still need to check that Set_Lang leaves L_SW_Code alone. A test should build both dialogs and check three things: the object name, whether the fixed-size hint is present (in New Project, not in Open Configuration), and that the code label shows kSoftwareCode.